Today the `--log` file is written only once the whole run ends. Until then every log line is held in memory. With a long batch this means the log stays empty while the repair runs. If the run dies, the log is lost, and memory grows with every file.

The log should be written as lines come. That includes the system-information block when `--system-info` is given.

Naming as the log a file that the repair reads or writes must be refused up front with a clear message on stderr. This covers a source, a destination or the list file. Opening the log there would truncate that file.

Right now `TerminalView` keeps a `wholeLog_` vector whenever a log file is named. `OutputSession::SaveLog` takes `view_.WholeLog()` at the end, wraps it with `console::LogWithInformation` when `systemInfo` is set, and hands it all to `console::WriteLogFile`. So nothing reaches disk until the end, and the whole log sits in memory. I want the session to own a `console::LogFile` and the view to get a pointer to it, so `AppendLog` writes each line straight through. The member has to be declared before `view_` so it exists when the view is built.

Splitting the work into an `OpenLog` and a closing `SaveLog` makes the information block awkward. It used to wrap the lines, but now the head has to go out at open time and the tail at close. That probably means `LogInformationHead`/`LogInformationTail` in the saved-log code in place of the wrapping helper, which needs a look there. `SaveLog` should become a no-op when nothing was opened, and report the close error, which includes any failed write.

Opening early raises a new danger: opening truncates, so if the log path names a source, a destination or the list file, that file is gone before the repair reads it. `OpenLog` therefore takes the repaired files and checks each one with `console::IsSameFile`. That check compares device and inode when both paths can be looked at with `stat`, and otherwise resolved absolute paths. The batch command has to collect the list file and every row's source and target, then exit with the usage code if opening fails. The single-repair path needs the same call, which I still have to check. Tests should cover a log named as a source (including via `..` or a symlink), the refusal message, and the source's bytes staying intact. They should also check that lines land in the log in order, with the information head and tail around them.